In a case file, an answer record (`odpowiedź` / `odpowiedz`) placed before the first `przypadek` is not accepted today. The reader treats it like any other record outside a case. The result is that answers shared by many cases have to be repeated in every case. We want answers given before the first case to apply to every case, the same way `baza` there already sets a default base. A case should still be able to give its own answer to the same question and override the shared one. Duplicate answers, whether at file level or within one case, should still be reported as errors.

Right now, records before the first `przypadek` get one special case, and it only covers `baza`: the base is stored in `default_base` and applied to each new case when `przypadek` is handled. Every other table goes through `current(line, table)`. An answer record before any case therefore reaches that call with no case to attach to, and probably fails there. Inside a case, the answer branch scans `c->answers` and rejects a second answer to the same question with "Odpowiedź na pytanie o … jest już podana."

I'll follow the `baza` pattern. Answers seen while `out.cases` is empty go into a `default_answers` vector, and duplicates among them are rejected with the same message. When `przypadek` starts a case, its `answers` are set to a copy of `default_answers`. The file's first answer-order is kept, which probably matters to whatever replays answers.

Once cases start out with answers already in place, the current duplicate check breaks. A case that legitimately overrides a file-level answer would be rejected as a duplicate. So I need to tell apart "already given in this case" from "inherited from the file". A `std::set` called `own_answers` tracks the names the current case has set itself, and it is cleared whenever a new case begins. A second own answer is still an error. An own answer that matches an inherited one replaces its value where it already sits, found with `std::find_if`, instead of being appended. Otherwise it is appended. This calls for `<algorithm>` and `<set>`. The header comment also needs a clause describing the new rule.

Tests should cover these cases. A file-level answer shows up in every case. A case's own answer overrides the inherited one and keeps a single entry in the same position. Two identical file-level answers report an error. Two identical answers within one case still report an error, even when the file also answers that question. A later case that gives no answer of its own gets the file value back, which shows that an override in an earlier case does not leak into the next one.